When the data folder is kept in step by a sync tool (Syncthing, Nextcloud or Dropbox), the tool sometimes leaves conflict copies of the item list or of an item's history beside the real files. Today the program ignores them. Records and items made on the other machine then sit unseen in a copy. The program should bring those in. A history should gain the records it lacks, in time order. The list should gain the items it lacks, up to twenty, and it should report targets that differ without changing them. Each merged copy should be kept in a subfolder, never deleted, and the user should be told what was merged.

Today `checkList` takes a `bool goesOn`. `record` passes true, because the count is already written and training moves on. Register, update, delete and clear pass false, because the user must try again. When the list cannot be read and `goesOn` is false, the problem is relabelled `Action::Write`. A detected change carries `goesOn` into `ListChange`, and `Session::changeText` uses it to pick one of two closing sentences. Nothing in the data folder code looks at files other than the list and the named histories.

The merge has to check the list against the table too, since someone may have edited it on disk. But that call neither records a count nor asks for another try. A bool cannot express a third case, so I replace it with `ListChange::Then`, holding `Recorded`, `TryAgain` and `Noted`. Only `TryAgain` turns a read failure into a write failure, which matches the old `!goesOn` test. In `changeText`, `Noted` adds no closing sentence and only lists what changed.

`mergeConflictCopies` lists the folder with `safe_file::namesIn` and sorts the names so the order is stable. It keeps the names `conflicts::recognise` accepts. A name that is itself a registered item is skipped, because that file is a real history and not a copy. Copies whose original `history::refusal` rejects are skipped too.

For a history, I read the copy and then ours, and hand both with their modification times to `conflicts::mergeHistories`. I only replace the original when it actually gains records. For the list, `checkList` with `Noted` gives me the current bytes. I then append the copy's missing items byte for byte from `asRead`, with CRLF, and add a line break first if the file does not end in one. A name that is present with a different target goes to `targetsDiffer`, unless that item was added earlier in this same pass. Items beyond `MaxItems` go to `itemsLeftOut`. After the replace I call `know` and update `gymm_.items_`, so the next check does not report our own write as a change.

Moving aside rather than deleting keeps the merge reversible. `moveAside` creates the folder relative to `folder_.fd()` and accepts `EEXIST`. It then checks, without following links, that the entry really is a directory. The rename uses `renameat2` with `RENAME_NOREPLACE` and numbered " (n).txt" names, so an earlier moved copy is never overwritten, and it gives up on any error other than `EEXIST` or after 1001 tries. Both directories are fsynced. If that fails, the move still counts as done, with an `Unconfirmed` problem attached. Any failure before the move returns early, so the copy stays where it is to be tried again later. A copy that has vanished between listing and reading is passed over quietly. `merged.done` is set from `any()`.

Alongside this, the header declares `Merged` and the private helpers, and the enum goes where `ListChange` lives. Session gets `reportMerged`, and whatever calls the merge, probably at startup, still needs a look. Tests should pin down which name shapes are recognised and which look-alikes are refused. They should check that two histories merge in time order with each record kept once, and that list items are appended byte for byte. They should also cover differing targets being told but not changed, items left out beyond twenty, copies moved aside under a free name, and a registered item with a conflict-like name being left alone.